Every text layout currently reads the font's average character width when it is built, even for the great majority of texts that contain no tab. Reading that width can make the font engine load more of the font than drawing the text itself needs. The cost falls on every string drawn, for example in grids that repaint many cells, and it shows up as overhead in UI-heavy paths. Text without tabs should not pay for tab measurement at all. Text that does contain tabs must still expand them to the same positions as now.

Today the TTextLayout constructor computes FTabWidth from Fm.averageCharWidth() times the tab count, which defaults to 8 when TabChars is not positive, with a floor of 1. This happens whether or not the text has any tabs. Width() already skips tab handling when DT_EXPANDTABS is off or the text has no tab. Segments() does not: without DT_EXPANDTABS it copies the text and replaces tabs with spaces even when there is nothing to replace. So the only real consumers of the tab width are the tab-expanding loops in Width() and Segments(). Yet the average width is always fetched, and that query can make the font engine pull in more of the font than the glyphs being drawn.

I will make the width lazy. The layout keeps a reference to the QFontMetrics it was given and stores the tab character count instead of a pixel width. A private TabWidth() computes the width only where a tab is actually being stepped over. Caching the result would need mutable state in const methods. It would save little, because it only matters for lines that really contain tabs. Holding a reference is consistent with how FFont is already held, but it means the metrics object has to outlive the layout. That is probably fine if layouts are stack-local next to their metrics, but the callers still need a look to confirm it. I will also give Segments() an early return for text with no tab, so it returns the text at offset 0 without a copy.

Behaviour for tabbed text must stay identical: the same default of 8, the same max(1, …), the same snapping to the next tab stop. A test should check tab positions for a string with tabs under DT_EXPANDTABS, tab-to-space replacement without the flag, and that a plain string yields one segment at offset 0.